When the English lexicon is built from WordNet, common words such as "an" get no entry from the GCIDE dictionary. WordNet knows "an" only as AN, an associate degree in nursing, so the reader never sees its ordinary meaning ("One; any"). A word WordNet knows only as a capitalised abbreviation should still be explained from GCIDE, with WordNet's sense kept alongside.

In the Gcide case of Produce, the filter passes a listed word that is not a function word only when WordNet has no senses for it and no base words. For function words, the code already falls back to GCIDE when WordNet never met the word in use or has no common sense; "us" gets in that way. "an", as an ordinary listed word, has one WordNet sense, AN, so Senses is not empty and the word is skipped. I could reuse HasCommonSense, but it counts any name spelt with a capital, like Warren, the same as an abbreviation. So I use the narrower test, OnlyAbbreviations: every sense is spelt entirely in capitals. Such a word is treated like one WordNet lacks, as long as Bases is still empty. I also bring the comment up to date with "an" as the example.

The build test should check that "an" is looked up as "One; any; an associate degree in nursing", so WordNet's sense stays alongside GCIDE's. The WordNet tests should hold "us" and "an" as only abbreviations, and "warren" and "zebra" as not. Because OnlyAbbreviations is false for a word with no senses, the Senses-empty check still has to stay in the condition.